The script command interpreter in AimpHost::command has become one long chain of "if (cmd == ...)" branches. It covers about thirty commands, and each branch shares scratch integers and captures the surrounding locals by reference. The function is hard to read, adding a command means threading another branch through that chain, and it is easy to clash on the shared a/b variables or get the error handling subtly different. I want the commands laid out so that each one reads as a self-contained entry. Every existing command must keep its exact syntax, arguments, error messages and behaviour, including "unknown command".

Today command() trims the line and skips blanks and '#' comments. It splits off cmd, strips leading whitespace from arg, and breaks arg into words with an istringstream. Two lambdas, number and needs, capture all of that by reference. Then comes a linear chain of string comparisons, and several branches are combined, such as play/pause/stop, lock/unlock, show/hide/restore and activate/deactivate. Parsed integers land in shared locals a and b. The behaviour is fine. The shape is what makes the function long, and each new command has to find its spot in the chain.

I want a static table that maps each name to a handler, looked up by a simple loop. A std::map would be overkill for this size, and a linear scan over a static array keeps the declaration order and the cost the same as the old chain. The handlers must be plain function pointers so the table can be a static const aggregate. That means captureless lambdas, so the parsed line has to be passed in explicitly. I'll bundle line, cmd, arg, words and a reference to error into a small local struct, Call. number, needs and a new fail helper become const member functions on it. fail sets error and returns false, which collapses the repeated two-line "error = ...; return false" pattern. Call holds error by reference, so the handlers can write to it even though they receive the Call as const. The handlers are lambdas defined inside the member function, so they can still reach private members like fakeDesktop_, main_, wav_ and visual_ through the AimpHost& they receive.

The combined branches get split into one entry per name. That duplicates a little, for example lock and unlock both check fakeDesktop_. The upside is that each entry states its own constant: play maps to 1, pause to 2 and stop to 0, and show, hide and restore each use their own SW_ value. I'll use short comma expressions like "return h.x(), true" for the one-liners so the table stays compact, and write out the few multi-step handlers such as topmost, window, levels and frames.

Some edge cases have to survive the move. number still rejects a missing index and any trailing garbage through *end. fps still requires n > 0. levels still resets wav_ before setLevels. frames still checks its argument before checking for a visual, so "frames" with no number reports bad arguments even without a plug-in. cd's failure message keeps the raw arg. config receives the whole words vector. The needs/fail messages must match the old strings exactly, and the unknown-command message still uses cmd. arg is trimmed only on the left, as before. Trailing whitespace was already stripped from the line as a whole.

Other callers only see command(text, error), and that signature doesn't change, so nothing else has to move. Probably run() is the only caller, and it still needs a look to confirm it relies only on the bool and error.

A test should drive command() with a script that hits every name. It should check the error strings for bad or missing arguments, for "lock" before "fakelock", for "frames" without a visual, for a failing "cd", and for an unknown word. It should also confirm that comments and blank lines still return true and leave error untouched.